The test support helpers are scattered and duplicated. Free-port picking lives in two headers, and /proc reading is spread across the client helpers, the proxy-core helpers and the stress census, each with its own parser. Give each concern one home, so tests share one implementation and don't drift.

Right now this header offers freeLoopbackPort alongside procEntryCount and openDescriptorCount, while the proxy-core helper header separately declares freeLoopbackPorts plus a set of /proc readers. The stress census has yet another /proc/stat parser. freeLoopbackPort binds a socket to port 0 on loopback, reads the port back and closes it. I want this header to own port picking only. freeLoopbackPorts(count) moves here and returns an empty vector if any port comes back 0. Each socket stays held until all are found, so the ports are distinct. freeLoopbackPort becomes a thin call for one port, returning 0 on failure as before. The two /proc counters leave this header, so <dirent.h> goes from the client source, and <vector> comes into the header for freeLoopbackPorts.

Process inspection moves to a separate process table header. The census probably needs listProcesses and threadCount from there, and maybe openDescriptorCount too. Its childProcess switches from a state char to a zombie flag. Whether openDescriptorCount keeps subtracting its own directory stream when counting the current process needs checking in its new home. Callers of the removed declarations need new includes. A test should check that freeLoopbackPorts returns `count` distinct nonzero ports and that freeLoopbackPort still returns a usable one.